A formula read from a file can use a defined name, such as =Rate*A2, that the engine does not know. Such a cell should keep the result stored in the file. Its cell references should still move when rows are inserted, and the same should hold for the cells of an xlsx shared-formula group. A reference that the file's larger sheet reads as a cell (like XFD2) is not a name. Names typed by a user should still be refused.

Today a formula held in a cell from a file goes through ParseFormula like a typed one. An unknown word like Rate probably makes that parse fail, so the cell is kept only as its text and stored value. When rows are inserted, its A2 then does not move. The xlsx reader also needs this: each shared-formula cell is the group's first formula moved to where it stands, and with names that move has to work too.

I will let the parser accept a bare name when it reads a file's formula, and leave typed input strict. ParseFormula("=Rate*A2", Notation::A1, 1, 1) must stay false, and only the file's way in gets the looser reading. I will not teach the engine a general idea of unknown names, because then typed formulas would change meaning too. Since the engine cannot work out a name, the cell keeps its stored result. Cells reading it keep seeing 42, the same way a function the engine lacks already behaves in this suite.

The edge case is text like XFD2. It looks like a name to a parser limited to column IV, but it is a cell on the file's sheet. It must not be taken as a name. That cell stays unreadable, keeps its text as read and keeps its stored 7, and its reference does not move. The test puts both cells straight into the store with their stored results. It then inserts a row and checks three things for B3: the A1 text =Rate*A3, the R1C1 text =Rate*RC[-1], and the kept 42. It also checks that C3 is unchanged, and covers the typed-versus-file parse difference.